The least values for segments (1), precision (1) and filter (0) are written out separately in the settings check, the command-line reader and the window's field reader. They can drift apart. They should have one source, so every refusal states the same range.

Today CheckHeartlineSettings compares against literal 1, 1 and 0. ReadSetting starts from `least = 1` and switches to 0 for --filter. ReadIntegerField works out `field == Field::Filter ? 0 : 1` inline. Three places carry the same fact, and only one of them is documented. I want the settings header, next to kMaxRunCount, to name each least value once. The comment on CheckHeartlineSettings should then point to "its least value" rather than repeating numbers. The window's 4..16 clamp for the precision field is a different thing. It is a UI comfort range, not the run's minimum, so it gets its own pair of constants in the window header rather than being folded in here.

Everywhere else has to follow. ReadIntegerField takes the least as a parameter from the caller, and ReadSetting sets it per option. Since each integer option now sets its own least, the default it starts from no longer matters. A test should pin that a segments or precision of 0 and a filter of -1 are refused with the same "from N" text by the check, the command line and the window.